ChangePoller and FolderListings each hold their own copy of the kernel invalidation callback. Each one guards it with its own emptiness or null check. The tree code should post invalidations through one shared object that the mount owns and tests can connect to. That way every producer reports changes the same way.

Right now ChangePoller keeps a const InvalidationSink, a std::function copied in at construction, and round() calls it only when the batch is non-empty. FolderListings takes its own copy of the sink and checks both that the batch is non-empty and that the sink is set. That is why the test can build it with nullptr. The two call sites differ slightly, and whatever wires the sink has to hand out copies before either object exists. I want ChangePoller to hold an Invalidations& instead, taken by reference in the constructor, and to call invalidations_.post() unconditionally. Empty-batch and unconnected-sink handling then has to live inside post(). I still need to check that it does.

The header switches its include from KernelNotifier.h to Invalidations.h. FolderListings and MountFileSystem change the same way. Tests construct an Invalidations, connect a collector, and pass it to both FolderListings and ChangePoller. A test should confirm that a round with changes delivers the expected kind, inode, and name entries through connect. It should also check what happens when nothing changed, where no batch, or at least nothing harmful, should reach the sink.